Drawing a large vector picture at reduced resolution copies every shape it keeps more than once. It copies once when cutting the picture to the shown area, and again when flattening curves under pens. Those paths can be big, so the reduced-drawing step costs more memory and time than it needs to. The drawn output should stay the same, but without the redundant copies of shapes.

Today ReducedDrawingOf takes the picture by const reference. It calls PartIn, which copies every shape lying inside the shown box and every stroke path inside its grown box. It then hands that part to CurvesFlattenedUnderPens, which builds a fresh Picture and copies each untouched shape into it again. The caller, QImageSurface::DrawReduced, probably no longer needs the picture afterwards. So I take the picture by value all the way down and move it through. PartIn gets an rvalue-qualified overload that moves kept shapes and paths out of a picture about to go. The const& overload stays for callers that still need their copy. Both share one template that decides copy versus move by constness.

CurvesFlattenedUnderPens then works in place on its by-value picture. It splits filled-and-stroked shapes apart only when any exist, still putting the fill first, then the stroke. It flattens paths under pens directly. Dashed-in-pixels and fill-only shapes must pass through unchanged. A test should pin down that the reduced drawing matches the output from before, including shapes both filled and stroked, and that a const picture cut with PartIn keeps its shapes intact.